The `validate` command checks each event's header against its index info, but it never checks the time span recorded for each event type in the event index. If that first or last time does not match the type's actual first and last event, `validate` still passes the file. That matters because readers use these times to pick files for a time window, so a wrong or backwards span places events wrongly. Validation should report any mismatch.

The loop over event index entries walks each `zorv_event_index_entry` starting at `ref->eit_pos_ref`. For each entry it reads `n` `zorv_event_info` records from `infos` and calls `check_event_header` on each one. It then moves on by `e->length` and stops when the length is not positive. Nothing compares the entry's `event_time_first` and `event_time_last` against the infos it just read. A hand-edited or badly written span therefore goes unreported. I'll add a per-entry check after the info loop. It copies the first info and the info at index `n - 1` with memcpy, as the existing code does. It then compares `timeup` and `timelow` against the entry's first and last times, and reports each mismatch separately at the entry's position, using `time_text`. Comparing endpoints only is enough. A span that runs backwards must disagree with at least one endpoint, unless the event order is itself wrong, so I don't need a separate ordering check. When `n` is zero or less there is nothing to compare, so I return early.

The test in the CLI suite writes one run. It follows the trailer's last word to the reference table, then to the index, and adds 3600 to the seconds of the first-time field. It then expects status 1, a report at that offset naming "event index of type", and the "first time" wording.